When a drawing file stores its UCS axes with few digits, the saved X and Y directions come out slightly off a right angle. The reader then drops the UCS entirely and the database keeps its previous one. Such near-perpendicular axes should be accepted and squared up, so the file's user coordinate system is honoured.

Right now applyUcs normalizes both axes and bails out unless xAxis.isPerpendicularTo(yAxis) holds. That check probably uses the geometry library's default tolerance, which is tighter than the rounding in low-precision files, so the UCS is silently lost. I'll replace it with my own slack on the absolute dot product of the unit axes. Anything above 1e-4 is still rejected. Merely loosening the test is not enough, because setCoordSystem would then get non-orthogonal axes. So I take z as the normalized cross product of x and y, and rebuild y as z cross x. That keeps x exactly as written and the handedness unchanged, and it makes the frame orthonormal.

Zero-length axes still return early. Parallel axes fail the dot test before the cross product can degenerate. Tests should check three things: axes with a dot product of about 1e-5 produce a UCS whose y is exactly perpendicular and whose x is unchanged, a clearly skewed pair is still ignored, and exact axes behave as before.